The main window and every help window each build the tool icon for themselves, so opening help again and again rebuilds an identical icon each time. The icon should be made once per run, and all windows should share it.

Right now Form2's constructor calls toolIcon() and sets the result as its window icon. Form1's constructor does the same. Aide_Click creates a new Form2 whenever the previous one is gone or hidden, so each reopen probably builds a fresh icon. I'd rather build it once, in Entree::Main, the first time form1_ is created. Then Form2 takes the icon as a const QIcon& and applies it. Aide_Click passes Form1's windowIcon().

I could cache the icon as a static inside toolIcon(). But that hides ownership. Passing the icon in keeps Form2 free of any app-level include, so I can drop tool_icon.h from both form files. The order matters: Form1 no longer sets its own icon, so Entree must set it before any help window can read windowIcon(). A test should check that a help window opened twice shows the same icon as the main window.